The code under the `platform` namespace mixes two things: the interfaces the program relies on (dialog enums, message-box requests, capture-control errors) and the concrete implementations such as the INI settings store. Screens and run helpers also sit in unclear places. Clearer namespaces would make dependencies easier to follow. The tests must keep compiling and pass unchanged.

The namespaces are being reorganised. Interface-level pieces move to `ports`: `Icon`, `Answer`, `Buttons`, `MessageBoxRequest`, `ControlError`, the `errors` constants and `NoDeviceCaptureControl`. Concrete implementations such as `IniSettingsStore` move to `adapters`. The forms (`MainForm`, `PreviewForm`, `frmManual`, `frmSelectSkier`) move into `screens`, and `dayCsv` moves from `review` to `run`. In this settings test, the only references left to fix are the broken `IniSettingsStore` built over a path blocked by a file, and the `Icon::Exclamation` comparison. Both become qualified names in the new namespaces.

I would rather change the qualifiers at each use than add using-declarations or namespace aliases. That keeps each test explicit about which layer a type comes from, and it stops the old `platform` name from lingering. No behaviour changes here: the write-once reporting, the message text and the check that the blocker is still a file stay as they are. The other test files need the same mechanical rename. A full build of the test suite is what confirms that nothing still uses an old qualifier.